When a user sends a drawing from the pad to a plug-in, every stroke arrives as a separate shape. This holds even when strokes plainly meet end to end, such as a square drawn in four strokes or an L finished by a second stroke. The plug-in then receives loose pieces where the user drew one outline. Send should hand over the drawing the way it was meant: strokes that meet end to end become one connected shape, in drawing order. The sketch reply should still be written exactly as dravpeer would write it.

Today `PadSession::send` copies `drawing_`, a vector of `StrokeRef`, under the lock. It hands that copy to `checkSketch` and `writeSketchReply`, and both walk each `stroke->shape`. The reply therefore carries one shape per recorded stroke. Nothing joins strokes whose ends meet, so the plug-in sees fragments. The recognition model held by the session (`model_`) can now produce merged paths, and that is the view Send should use.

I'll have `send` take `model_.paths()` into a `zek::Strokes` while it still holds the mutex, replacing the copy of `drawing_`. I'll change `checkSketch` and `writeSketchReply` to take `const zek::Strokes&` and work on plain shapes. That is simpler than keeping the `StrokeRef` signatures and merging inside the writers. It also lets tests and callers pass shapes directly, with no need to build stroke records. The bookkeeping that follows the drawing (`sendingStrokes_ = drawing_.size()`, `sendingSteps_`) stays as it is. It counts what the user drew, not what gets sent. `snapshot()` also keeps returning `drawing_` for display. I'll add a locked `paths()` accessor so a caller can get exactly what Send will give the plug-in. The header declarations and their comments need the same updates.

Edge cases: strokes drawn backwards or out of order should still join. A stroke that carries a side straight on should become one line. Strokes that are apart stay separate paths. With merging turned off, paths should equal the shapes. The tests that compare Send's output should build their expectation from `session.paths()` rather than from the snapshot's strokes. The sketch-reply test should feed shapes directly, and it should still check the piecewise writing and the stop after a failed write. The command-line recogniser probably wants the same merged output, with a way to turn merging off.